The library's C interface covers prevalence estimation and comparison, but nothing for detecting disease. Users cannot ask how many animals to test so that at least one reactor turns up when disease is present at a design prevalence. They also cannot plan a two-stage herd-then-animal survey, or work out the highest prevalence a negative sample could have missed. These calculations are needed for freedom-from-disease surveys. Each should validate its inputs in a documented order, return fixed-layout results including reactor cut-offs and reference tables, and be usable from the command-line tool alongside the existing families.

The header today declares the prevalence-estimation family and its result records. Each record is a plain struct with its size and key offsets pinned by QUORBEL_LAYOUT; TruePrevalenceResult, for example, is asserted at 8 bytes with its flag at offset 4. Every entry point returns a QuorbelResult and writes through a result pointer. There is no detection family. Meanwhile the command tool is gaining a registration hook for detection commands next to the prevalence and comparison ones, so the library has to expose something for that hook to call.

I am adding three entry points that follow the existing conventions. The first is a simple random sample size, which comes with a reactor cut-off and an 8-by-6 reference table of populations against prevalences. The second is a two-stage herd plan with a table of animals per herd for seven herd sizes. The third is a maximum-prevalence calculation after a negative result. I could return the tables through separate caller-supplied buffers. I prefer fixed arrays inside layout-asserted structs, because the rest of the header already hands results back that way and the sizes (208, 56 and 12 bytes) can be checked at compile time.

Most of the work is in the header comments, since the numbers depend on exact float behaviour. I spell out which intermediates are held as float, and how CL enters as level / 100 rather than as a normal quantile. I also state how parallel and series combinations of two tests form Se and Sp, and which approximation the cut-off search uses at each size: exact binomial up to m = 170, Poisson while lambda is at most 30, and normal density beyond. The validation order is part of the contract, so I list each check with its error code. A value counts as "given" only inside the inclusive 0.000001 to 1 range, which excludes NaN. Several codes are new to this family: QUORBEL_E_FALSE_POSITIVE_RISK, QUORBEL_E_WITHIN_HERD_PREVALENCE, QUORBEL_E_HERD_SIZE, QUORBEL_E_HERD_SENSITIVITY and QUORBEL_E_TEST_COMBINATION. I still need to check that they and QUORBEL_SIZE_UNBOUNDED are defined in the error and constant sections.

The edge cases need to be explicit. When the cut-off search finds no count, the cut-off fields keep whatever the caller put there, so callers must initialise them. After validation, any exception becomes QUORBEL_E_GENERAL, and fields already written stay written. That is why I document the write order. In the two-stage plan the power is 0 when D2 is 0, and totalAnimals saturates rather than overflowing. In the maximum-prevalence case b can be negative when the sample is nearly a census; b^Dp then has no real value, so detectionProbability is 1. maximumPrevalence is not capped at 1. The signatures place the result pointer before falsePositiveRisk and testCombination. That order is unusual, so it has to be documented exactly as declared.

Beyond the header, the implementation file needs the three functions. The command layer needs AddDetectionCommands, which is registered in Commands(). Args gains a Text accessor, probably so a command can read a non-numeric option such as a test-combination name. I should also look at whether any binding or export list enumerates the API.

Tests should cover several things. They should pin the struct sizes and offsets, and the exact order of the validation checks, including the sensitivity2/specificity2 pairing rules. They should confirm that the cut-off fields stay unchanged when the search fails, and that the reference table depends only on Se and the confidence level. Each cut-off approximation regime needs a value test. Finally, the tests should cover the negative-b case returning 1 and the saturation of totalAnimals.